Several test files each carry their own private copy of the same small "read a whole file into a byte array, or empty if it cannot be opened" helper. In one file it is even named differently (`readAll`). The copies are identical today, but they can drift apart, and each new test file tends to grow yet another one. I want the tests in the event-actions suite, and its sibling suites, to read files through one common helper the project already provides to them. Every byte-for-byte expectation must keep exactly its current meaning.

In this test file an anonymous-namespace `readBytes(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to compare whole files byte for byte. These include the GBK CR LF event sheet and the event profile in the save test, the reminder profile before and after `toggleReminder`, and every file under the data directory that `dataFiles` collects into a `QMap` for before/after snapshots. The same function body appears in the event-store tests, the startup tests and the events-page tests, and as `readAll` in the settings-store tests.

Nothing is broken, but the duplication is pointless. I'll delete the local `readBytes` here and call `readFileBytes`, which the sibling test files now reach through `DataFiles.h`. I'm choosing the shared helper over keeping a local wrapper that just forwards to it, because a forwarder would keep the name split alive. `writeBytes` stays local. Only the read side is being unified, and I'm not touching how fixtures get written.

The edge cases all depend on `readFileBytes` behaving like the old helper. Two things need confirming. First, it must return an empty `QByteArray` when the file is missing or unreadable. Second, it must return the raw bytes with no text-mode or line-ending translation. The assertions check `\r\n` sequences and the absence of `"\n\n"`, so any newline conversion would break them. `dataFiles` iterates hidden files and subdirectories and stores their contents. If the helper returned something else on failure, such as a null array versus an empty one, snapshot comparisons could change meaning, so I'll read its implementation before switching over.

This file also has to see the declaration. Three of the other test files gain an include of `DataFiles.h`, but the events-page tests gain none. Here I still need to check whether the header is already pulled in, directly or through something like `TestSupport.h`, and add the include if not. The call sites to change are the save test's sheet and profile reads, the two reminder-profile reads in the reminder-switch test, and the `dataFiles` loop. After that, no use of `readBytes` should remain in the file, or it won't compile.

No new test is really needed, since the existing assertions are the check: every byte comparison must still pass unchanged. These are the exact GBK sheet contents, the profile containing the canonical deadline line without blank-line doubling, and the reminder profile returning exactly to the hand-written bytes after removal. If `readFileBytes` had no direct test of its own, one covering a missing file (empty result) and a file with CR LF content (bytes returned verbatim) would be worth having.